When a command line goes wrong under `unlock`, the usage message repeats what was typed, and that text may be the protect code itself. It should say the arguments were unexpected without echoing them, and remind the user that `unlock` takes the code when asked or on standard input. Separately, a capture stores frames in the clear. When the command sends or fetches an access code, the owner should be warned that the capture file will hold it before sharing it. This covers `unlock`, `upload`, `download`, and any option naming a secret variable.

Today `usage_message` finds the chosen subcommand. For an `ExtrasError` it pulls `app.remaining(true)` and builds a message around the first leftover word, so whatever was typed after `unlock` ends up on stderr. `run_parsed` just finds the parsed subcommand in `line.runners` and calls its runner. Nothing looks at `g.capture` first, so a user capturing a session has no idea the file may now contain the device's code.

For the usage side I check the chosen subcommand's name for "unlock" before any error-specific handling. That means every parse error under `unlock` gets a fixed message that names no argument. I prefer this to trying to filter or mask the echoed words, because I can't tell which word is the code.

For the capture side, I add a small helper called just before the runner runs. It returns early when there is no capture. It flags `unlock`, because it sends the code, and `upload` and `download`, because a transfer carries the device's code. It also walks every option's results and flags one that matches a secret line through `is_secret_line`, or equals a secret name case-insensitively through `lower_ascii`. It only prints a warning; the command still runs.

The secret names come from the probe's profile, so I need `probe_profile` reachable from this file. I'm moving it under `probe/` into `ddc::probe`, which means updating the includes and qualified calls in tests, `linked_host`, `ProbeSession` and the benchmarks. The presenter's private `lower` goes in favour of the shared `lower_ascii`. Where that lives still needs a look, probably `tools/shell_line.h`.

Tests should pin down three things:
- A usage error under `unlock` never contains the typed extras.
- The warning appears with a capture for the three commands and for an option naming `parProtectCode_DEVICE` in any case.
- The warning does not appear without a capture or for an ordinary command.